Adding a page to a search batch today does all of the document analysis (word breaking, stemming, building the terms of each field) inside Batch::Index, on whatever thread fills the batch. In the synchronizer that is the single thread applying results, so analysis cost is serialised. We want pages analysed on the parse workers, with the batch only taking a finished result, and empty keys still rejected.

Right now Batch::Index checks ops_ and the empty key, then under guarded runs keywordTerm(kId, valid(doc.Key)) and makeDocument(doc) and puts the result into ops_. None of that analysis needs the index. Only the final put does. So I will split it: a free Prepare(const Doc&) does the key check and the analysis and returns a move-only PreparedDoc that holds the id and the analysed document behind a unique_ptr. It is move-only because it holds the analysed document in a unique_ptr. Batch::Add takes it and puts it into ops_. Index then becomes Prepare followed by Add, so its behaviour stays the same. I keep Prepare free rather than a Batch method so that workers need no batch or index to call it.

Add still fails with ErrIndexUnavailable when the batch has no ops_. A moved-from PreparedDoc has a null doc_, and Add should give an error for it, not dereference it. In the synchronizer, parseJob calls Prepare for non-touchOnly results and stores the result or its error. processJobs calls Add, or fails the run with that stored error. The test should prepare documents on separate threads, add them, and check Count and search hits. It should also check that re-adding a moved-from document fails, and that Prepare rejects an empty key.